The creature record header still carries a text-based repeat list: an array of three string views, an `is_empty` declared for it, and a `remove_repeat` overload for it, along with comments on fixed and composed texts. The record now holds only values from the core/values tables, plus the name. The report's field table turns those values into text. The leftover text machinery is dead weight and invites storing dangling views. Remove it so the header states plainly that the record holds values and no text but the name, and that copying or resetting it costs no allocation.

Today the header defines `repeat_data_type` as an array of three string views. It declares `is_empty` for that type and gives an inline `remove_repeat` that blanks position 2 when it equals position 1. Beside these sit typed `repeat_list<Value>` templates with their own `is_empty` and `remove_repeat`, which compare against `Value::none`. The opening comment still describes fixed texts as views of literals and composed texts as owned strings, with a warning about views of temporaries. The comment on `reset_creature` says composed texts keep their buffers. Since the record now stores enum values, those remarks describe text storage that no longer exists in the lines I can see. The `<string_view>` include probably exists only for the old alias.

I will delete the alias, the `is_empty` declaration and the string `remove_repeat` overload, and drop the `<string_view>` include. I will keep `<string>`, since the name is still text. The long comment becomes a short statement: the record holds values, the report's field table renders them as text, and copying or resetting costs no allocation. I will also remove the buffers remark from `reset_creature`.

Removing the declaration matters because the `is_empty` definition elsewhere must go too, or it becomes orphaned. Every user of `repeat_data_type` has to change. The test helper that sizes the item pool from `tuple_size_v<repeat_data_type>` can use `repeat_list<weapon_type>`, which has the same three positions. The helper that checks string entries with `no_entry` can lose that overload. The creature test should pin the template `is_empty`: true for `no_entries<weapon_type>`, and false when the only entry sits at position 2 or at position 3. That way no position after the first is skipped. Some translation units may have included `<string_view>` only through this header, so they probably need a look.